There is no test for how reading a user file behaves when the read fails. That covers a failure on the very first block and a failure partway through a file longer than one block. A failure there should raise the usual file error naming the file and the reason. Today the read calls the operating system directly, so the failure cannot be triggered.

Right now ReadFileBytes opens and stats through raw system calls inside its RegularFile helper and reads through a raw read call in its own loop, and FileExists goes through std::filesystem. Neither can be steered by a test. The writer side already takes a FileEnv, and its FaultyFileEnv can fail a chosen write. So the reader should take a FileEnv too, defaulting to DefaultFileEnv(). That way existing callers don't change, and tests can pass a FaultyFileEnv. The fake needs a Read override that counts reads in `reads` and fails the nth one when `fail_read_at` matches, using the same EIO error as the other faults. I prefer this to mocking the filesystem or making an unreadable file on disk. It reuses the seam the writer has, and it can hit a failure in the middle of a file, which permissions never could.

The test writes 100000 bytes. The buffer is 1 << 16, so that takes more than one block, and failing read 1 and read 2 covers both a first-block and a mid-file failure. For each case it checks that the FileOpenError message names the file and says "Input/output error". It also checks that `reads` equals the failing index, so the reader stops at once instead of retrying or carrying on. Last, it checks that a clean FaultyFileEnv still reads the full size, which shows the override passes through correctly.